Describing a query reports wrong OCI_ATTR_DATA_SIZE values for some legal-looking but unusual column declarations. A VARCHAR2 or RAW with no length describes as size zero. An NVARCHAR2(20000) or VARCHAR2(70000) wraps past the 16-bit field into a small, meaningless number. CHAR with a zero or negative length gets an odd length. Clients size their fetch buffers from these values, so they truncate or misread data. Lengthless text and raw columns should describe as the largest classic VARCHAR2 and RAW. Oversized ones should report the 16-bit maximum. CHAR should stay a sane, bounded width.

In columnTypeFromDeclared, the VARCHAR2 family sets t.length straight from the parsed first argument. It computes dataSize by casting first, or first times four under character semantics, to unsigned short. RAW does the same without the multiplier. So a missing length, probably parsed as zero, describes as size 0. Anything over 65535 bytes wraps: 4 × 20000 and 70000 both end up far below their real width. A negative first would wrap the other way. CHAR already defaults to 1 when there are no arguments, but it takes any other first unchecked, so CHAR(0) or a huge CHAR gives a zero or wrapped size. It also sets a padding length with no upper bound.

I want one small helper in the anonymous namespace that clamps a long byte count into 0..65535. Every size then saturates instead of wrapping, and the multiplication happens in long so the factor of four can't overflow first. I'm not simply widening the cast, because the attribute really is 16 bits. Lengthless columns are a different case, since Oracle itself would reject them. For those I report the largest classic value: 4000 for text and 2000 for RAW. t.length stays 0 to mean unchecked. For CHAR I clamp the length to 1..32767, the extended-string maximum, so padding stays bounded and CHAR with no arguments keeps meaning CHAR(1).

A test should create a table with VARCHAR2, NVARCHAR2(20000), VARCHAR2(70000), CHAR, NCHAR(3), RAW, TEXT and an untyped column. It should describe each one and check type codes and sizes: 4000, 65535, 65535, 1, 12, and 2000 for RAW. TEXT and the untyped column are handled outside these branches, so their expected 112/4000 and 1/4000 need a look. The test should also insert "ab" into the bare CHAR column and expect ORA-12899, which pins CHAR(1) as enforced and not just described.